When the CLI cannot open a file for a reason other than its absence, such as a symlink loop, the message does not carry the system's own reason. Such failures should read `Cannot open "PATH".` followed by the system's error text. A missing file should still say "not found" with control characters escaped. This should hold for `scan` inputs and for palette files given to `render`.

The CLI tests already cover refused FIFOs and outputs that are also inputs. Nothing yet pins what a user sees when an open fails for a reason other than the file being missing. A symlink loop is a good probe: on a POSIX system it fails with ELOOP whatever the rights, unlike permission-denied, which a privileged user can bypass. The sibling ReadFile test, for that reason, skips its permission case when access still succeeds. So I build loop1 and loop2 pointing at each other. Then I expect the exact text: "tegulo-cli: Cannot open \"PATH\". " followed by std::strerror(ELOOP) and a newline. Taking the wording from strerror keeps the test independent of the platform's exact phrasing.

The same reason has to reach the user along two routes. One is a plain `scan` input. The other is a palette loaded through `--palette zst:PATH` under `render`, probably a separate reader that I still need to check. The test also pins that a truly missing file keeps the "not found" wording with control characters escaped, so the new reason does not swallow that case.